The script editor lacks the everyday editing commands users expect. There is no Goto-line dialog, no block-comment toggle, no "collapse sections and functions" view, and no F1 help for the command on the current line. The right-click menu also offers nothing useful, and new lines are not auto-indented. The function wizard cannot list the current block's labels or the script's function names, and it cannot insert a command in place. Expand and collapse all should also leave the folds in a consistent state. These commands should behave like the frame's menu commands and undo as one step each.

Today the editor control only offers ExpandAllFolds and CollapseAllFolds. Both walk every line and act on lines whose fold level carries wxSTC_FOLDLEVELHEADERFLAG. Collapse sets the fold state and hides the child lines by hand using GetLastChild. Expand never lexes the text first, so on unstyled text it may see no headers. Neither one distinguishes the headers that real block commands open. I plan to route both through ToggleFold, gated by a shared IsFoldCommandHeader check on the current and previous levels, and to colourise the whole text first. That keeps the fold state and line visibility in agreement instead of patching them separately.

On top of that I add the missing commands to the control: CollapseSectionsAndFunctions, FindBlockStart, GotoLineDialog, ToggleBlockComment, InsertFunction, CreateContextMenu and ShowLineHelp. I also add the wizard scans GetBlockLabels and GetFunctionNames. GetVariableNames returns an empty string for now. Block comments and inserted commands should undo as a single step. I'll use a small RAII guard around BeginUndoAction/EndUndoAction rather than pairing the calls by hand, so early returns can't leave an undo action open. Typing needs auto-indent and call tips after a character, which I hook through a char-hook handler. Fold-based lookups on a line the lexer hasn't reached would read stale levels. StyleThroughLine therefore lexes through the end of that line, because the folder only judges the first word once the following character is styled. The context menu returns a unique_ptr<wxMenu> so its commands travel like the frame's, and wxID_HELP is routed to OnHelp.

The view then needs update-UI and command handlers for these IDs, and the includes gain command_ids and the goto dialog. Tests should drive the real lexer. They should check that Goto accepts input via the OK button and via Enter and refuses bad input, and that a block comment round-trips and undoes in one step. They should check that CollapseSectionsAndFunctions folds nested Sections inside an expanded SubSection, and that InsertFunction returns false for unknown commands. Help and the context menu should reach a fake launcher.